The value types of the data storage can only be checked today by round-tripping a value through a stream. That proves writing and reading agree with each other. It does not prove they agree with the stream layout that files written by other programs use. A fault shared by both sides, such as wrong byte order, a wrong width or a wrong string length prefix, would pass unnoticed and break interchange. I want each fixed-size type, plus the narrow and wide string types, checked against its exact stored bytes, both when written and when read.

Right now, EveryTypeRoundTripsThroughTheStream writes a value and reads it back. FloatReadsTenBytesWithoutTouchingTheNextValue checks one width on the reading side. Neither test fixes the actual octets. If WriteValue and ReadValue were both wrong in the same way, the round trip would still succeed. Examples are byte order swapped in both, a Float stored as a plain double on both sides, or a string prefix counted in bytes rather than characters. Those streams are what other programs' files contain, so the layout itself is the contract. It should be pinned independently of our own reader.

I'll add one table-driven test. Each row holds a value type class, a Variant and the expected octets. For each row I set the value into a TValueBuffer and write it to a TMemoryStream, then compare the stream's bytes with the table. Separately, I write the table's bytes into a fresh stream, rewind it, read them into another buffer and compare the result with the original value using VarCompare. I use VarCompare rather than strict equality because the Variant read back may not carry the exact same variant kind as the one supplied, for example for Word or DateTime. Checking in both directions against a fixed table, rather than only on the write side, is the point: either half alone could drift.

The rows are chosen to expose likely faults:
- Smallint -2 and a LargeInt with bits set in both halves catch sign and width mistakes.
- Integer 0x01020304 makes the little-endian order obvious.
- Boolean is a single byte.
- Float 2.5 occupies ten bytes in extended format.
- Currency -1.5 is the scaled 64-bit integer.
- DateTime is stored as a double.
- The narrow string is a four-byte length followed by its characters.
- The wide string includes a non-ASCII character (U+0416), so a UTF-16 unit is visible. Its length prefix of 2 counts characters, not bytes.

Each failure message carries the type's Caption, so a mismatch names the offending type. No production code should need to change for this, since the test uses only the existing SetValue, GetValue, WriteValue and ReadValue. If any row fails, that exposes a real layout fault, which would then need fixing in the corresponding value type.